The sample-orders test does not exercise the real conversion. The sample company's quote and order lines point at the order fixture's inv record IDs, and the sample has no card records of its own. So the test quietly fills the card and order indexes by hand whenever the run leaves them empty. Now that the sample carries its own cards and its own quotes and orders, the hand-filling should go. The test should then check that the steps the run actually calls produce every line, so that a gap in those steps makes the test fail.

Today `RunStepsBeforeOrders` runs the ledger steps, then `ProcessCardFile`, `ProcessItemsFile`, `ProcessUnpresented` and `ProcessInvoices`. It has a fallback for what those steps might not do: if `CardIDX` is still empty it calls `ImportCards()`, and if `OrdersIDX` is empty it assigns `OrderDocuments()`. Its comment says the sample's quotes and orders carry the record IDs of the order fixture. The expected rows follow from that. They use the fixture's own `kSalesOrder`, `kQuote`, `kPurchaseOrder` and `kPurchaseQuote`, which were 101 to 104, and the logged "Ignored Missing account" line looks up `OrdersIDX` by the fixture's `kSalesOrder`.

The cause is that the sample company was not self-consistent. Its order lines named documents it never held, and its card records were missing or belonged to the bank pieces. That is changing. The sample header now defines inv record IDs for its own quotes and orders (`kSalesQuote` 17, `kSalesOrder` 18, `kPurchaseQuote` 19, `kPurchaseOrder` 20) and an outstanding sale at 1. Cards come from a dedicated card piece, and the supplier and customer card IDs move. The order fixture's constants become aliases for the sample's or are dropped, except `kLostDocument`, which stays 199. With that in place, `ProcessCardFile` and `ProcessInvoices` should fill `CardIDX` and `OrdersIDX` from the file itself.

I could keep the fallbacks as a harmless safety net, but that would defeat the point. If a step stops filling an index, the fallback would hide it and the test would still pass. I would rather drop both fallbacks and let an empty index show up as missing or wrong rows, or as a wrong warning line. Once the fallbacks go, `ImportCards` and `OrderDocuments` may no longer have callers in this test file. I need to check whether other tests still use them before touching them.

The expectations switch to `sample::kSalesOrder`, `sample::kSalesQuote`, `sample::kPurchaseOrder` and `sample::kPurchaseQuote`. The fixture's own names for these documents are now dropped or, for `kQuote`, only aliases, so qualifying them makes it plain which file owns the IDs. The rows stay in rowid order: three sales-order lines, one sales-quote line, three purchase-order lines, then two purchase-quote lines. The quantities, prices, discounts, accounts and descriptions stay the same. Only the document IDs and the line wrapping change. The warning line now takes its `OrdersIDX` key from `sample::kSalesOrder`, so the document name it prints must come from what `ProcessInvoices` recorded. `LogTxt` is cleared before the order step runs, as it already is.

The test should pin down three things. Every quote and order line reaches the document under its real inv ID, with card, references and product resolved through indexes built by the steps alone. The single ignored-account warning names the sales order. `MiscProducts()` still yields one "Misc" row with 55100 and 44100. Because the card IDs the items and payees name have moved, I also expect the neighbouring item and bank tests to need a run to confirm they still agree with the new card table.